Three filter windows (passive low/high-pass filter, active filter, and stripline filter) exist in the suite but cannot be opened from the main window: their launch commands "pasnivfil", "aknivfil" and "plf" do nothing. They should open like the active polynomial filter does, so users can reach them.

WindowOpener::suiteWindows() maps launch command names to builder functions. Today the only filter entry is "akpolfil" for Aktivpf. Passfil, Aktivfnv and Polosk are not in the table and their headers are not included in this file, so their commands probably fall through unhandled. The fix is to include the three headers and add entries that build them through build<T>, as every other window does. Writing a special-case branch would duplicate the lookup the table already does, so the table entry is the right place.

The key strings must match what the main window sends: "pasnivfil", "aknivfil" and "plf". A typo would fail silently. Other places need matching entries, probably a window registry test listing each window's controls, start button and empty-input refusal, and a help test mapping each command to its page (passfil.htm, aktivfnv.htm, polosk.htm). Those tests should check that each command opens the right window and that help resolves to the right page.